Windows now draw their own frames and the window manager gives them no decorations. Because of that, nobody can drag a window by its caption or resize it by its borders. Each window should behave like a normal framed window: grab the caption to move it, grab an edge or corner to resize it.

Today SetDisplay only stores the display in Installed() and does nothing more. Windows are now created borderless, and the toolkit paints the caption and borders itself. That leaves the display backend with no idea which parts of a window are caption and which are resize edges. The backend can map HTCAPTION and the edge codes onto its own drag and resize areas, but only if something supplies those codes. The form owns its frame layout, so the answer should come from the window. I'd ask it by sending WM_NCHITTEST to its HWND with the screen point packed by MAKELPARAM, instead of duplicating frame geometry in the display layer.

So when a display is installed, I register a frame hit-test callback on it. I do nothing when the display is null. If WindowFromNative finds no HWND for the id, I return HTCLIENT so the point behaves as ordinary client area. I need MessageLoop.h for that lookup. Tests should check three things: a point on the caption yields HTCAPTION, a point on an edge yields the matching code, and an unknown id yields HTCLIENT.